The timesheet list reports group rows by client and then project, under each category when printing by category. The rows are sorted by project alone, so one client's projects split into several client groups, and same-named projects of two clients share one total. The rows should come in the grouping order.

Today PrepareReport in TListTimesheetsFrame sets the dataset index before printing. For PrintVariant 1 it sorts on PR_NAME, TS_STARTDATE, TS_STARTTIME. Otherwise it sorts on CA_NAME and PR_NAME only, with no date or time. The layouts group by category, then client, then project. A sort that skips CL_NAME lets two clients' projects interleave, so the client group breaks apart. Two projects with the same name under different clients land next to each other, and the band merges them into one total. I put CL_NAME ahead of PR_NAME in both orders. I also give the category order the date and time keys, so rows inside a project come in time order as they do in the project report. I keep the index approach and the comment saying the print removes the order afterwards, and I extend that comment to explain why the client comes first.

The existing test records the order string for each print, so the expected strings must change: the category order becomes CA_NAME;CL_NAME;PR_NAME;TS_STARTDATE;TS_STARTTIME and the project order becomes CL_NAME;PR_NAME;TS_STARTDATE;TS_STARTTIME. I expect the row name sequences (Beta,Alpha,Alpha,Gamma and Alpha,Alpha,Beta,Gamma) to stay as they are in the test data. I want to confirm the fixture's clients don't reorder them, and I add a comment in the test that names the groups.